The line dialog of the goods-position window assumes that the user types the net price and picks the VAT rate. For the gross-price edition this is wrong. There the prices and the rate should come from the catalogue and the commands, and the user should not type them. The line should count as valid when its price with VAT is a number. The TORVANE and SOLMAR partner rules should be possible to switch off for an edition. The dialog's many step trace lines should be silenced together with the activation ones. The existing edition must behave exactly as it does now.

Today `DlgDodaj` always lays out editable price boxes: `txtCenaNetto`, `cboxStawkaVAT` and `txtCenaBrutto`. `Walidacja` tidies `txtCenaNetto` and refuses the line if it is not a number, then refuses a rate that is neither `kUntaxed` nor a number. `ImageDodaj_Click` always runs `cboxStawkaVAT_Validate` first. `setTaxesFieldsValues` writes the catalogue rate into the combo unless the partner is SOLMAR, and `IsTorvane` asks `partner_iln()` directly. As for tracing, only `Form_Activate` honours `activation_traces`, through a local bool and repeated `if (traces)` checks. Load, sort, per-price and validation lines always go out through `Trace`.

The gross-price edition needs a different shape of the same dialog, and a separate dialog is the wrong answer. I add two switches to `Services`. `partner_rules` defaults to true, so both partner checks stay as they are unless an edition turns them off. `price_labels` defaults to false. When it is set, three read-only labels sit over the three price controls, and the controls are hidden. Each label takes its box's left and width, starts 30 below the box's top with a height 30 smaller, and is right-aligned. The gross caption reads "Цена c НДС". I do this in one small `LayOutPriceLabels` called from `Layout` right after the rate combo is placed, because by then all three controls have their positions. Reusing the controls' geometry keeps the form's rows unchanged.

For tracing I considered spreading more `if (traces)` guards and rejected it. A `Detail` helper that forwards to `Trace` only when `activation_traces` is set is simpler, and I switch the step lines over to it. Two lines deliberately stay on plain `Trace`: "Form_Load przetworzono slownik produktow" in the catalogue load, and `Trace` itself. The header comment has to say that the list change handlers and the catalogue's two loader lines are written either way.

The filling works like this. When the EAN changes in label mode, the product's written net price goes into the net label, normalised to 3 decimals. `setTaxesFieldsValues` looks up the rate once. In label mode it shows the rate in its label and returns before the SOLMAR check, since that check only protects a rate the user typed. The partner checks also need a guard on `partner_rules`. An edition without partners then probably never reaches `partner_iln()` at all.

`Walidacja`, in label mode, checks only that the gross label's caption is a number. It refuses with "Нет или ошибочная величина для поля 'Цена c НДС'" and gives no focus target, because a label cannot take focus. The net-price and rate checks stay on the other branch, unchanged. `ImageDodaj_Click` skips the combo validation in label mode. An empty gross caption is refused, which covers a new line before anything has filled it. Because of that, the window's `ClearRate` must blank the rate and net labels, and the add command must blank the gross label, so that a previous line's values do not carry over. The commit of prices and the recalculation move into the edition so that each edition computes its own amounts. The gross label is probably filled by the edit command.

Tests should cover four things. First, in label mode the labels are visible, the boxes are hidden and the gross caption changes. Second, an EAN change fills the net label with 3 decimals and the rate label even for a SOLMAR partner. Third, validation refuses a non-numeric gross caption with that message. Fourth, with `activation_traces` off the step lines vanish, while the catalogue loader line remains. The default services must reproduce today's behaviour.